When a driver call keeps failing, the error box is de-duplicated only for the main window's lamp polling. While a polling handler's own box is open, that handler stops polling. Outside the timers, for example in SetClockFreq_M, every failed write opens its own box. The wanted behaviour is that a persistent failure of a driver call raises one box until the call succeeds again, wherever it is called from. Every handler, including the one that raised the box, should keep polling behind an open box.

Today the main form runs each timer handler through TPollingGuard. While a handler runs, the guard installs itself as the message service. It returns early when that handler's slot is still Busy, so a handler is never re-entered from inside its own box. It also latches error texts per handler bit, so a text is shown once while some handler keeps raising it. That is why the lamps test checks that platform::Messages() is the program's service again, and why ownCalls is expected to stay 0. The drawbacks are that the raising handler freezes for as long as its box stays open, and that de-duplication works on message text inside the UI layer only. Board calls made from elsewhere still get one box per failure.

I am moving the de-duplication into the board object instead. Check takes a TDriverCall, and a shared TDriverFailures records Failed, Succeeded and BoxClosed per call. ShowBox marks the box closed even if showing it throws, and it touches only the failures object afterwards, because the board may be freed while the box is open. Boxes queued under the lock carry their call. With the guard gone, the form drops it and its includes, and the service-identity check is no longer meaningful. The renamed test should pin down one box, 16 own reads inside it, other handlers still running, and 16 reads on the next tick. In the board tests, one box per failed write no longer holds: three failed writes give one box, so the lock test expects two boxes, not four.